When a change moves several rings at once, such as swapping two hour bands, the placement report can refuse a ring without saying why. Today it names a fixed session in the way only when that session starts exactly at the target cell. A fixed session that only overlaps the member's hours, or another session that the same change has already moved there, gets no line at all. The report should name every session that blocks the member's span: fixed ones, and those moved earlier in the same change. That way the user sees why "Poner" is disabled.

In SessionBranch, when a member's flags carry kFixedDisplaced, I set blocked_ and walk the sessions in use. I print FixedSessionLine for any session that shares the member's group, teacher or room, is fixed, and has StartCell equal to cell. That equality test is too narrow. The member occupies a span, not a single cell. Its start is offset from the ring cell by (UnitShift + UnitIndex) * week.Unit, and its length comes from SessionSpan. A fixed session that starts an hour into that span, or ends inside it, is just as much in the way but goes unreported. Multi-ring changes add a second cause. In the swap case, each ring moves an hour later onto a session that is itself moving to hour 2. That session is not fixed, so nothing is printed, yet the change is refused.

I'll move the search into its own member, ReportWriter::BlockingSessionLines(m, cell), and keep SessionBranch's call to it short. It computes start and end from the week geometry and takes a half-open overlap test against each placed session: StartCell >= 0, StartCell < end, and StartCell + Length > start. Unplaced sessions, with a negative StartCell, are skipped. For a fixed session it keeps FixedSessionLine. For one carrying kMovedFlag it prints "Choca con otra sesión que también se mueve: (%s)" with Describe(s). Fixed is checked first, so a session that is both is reported once, as fixed.

The moved flag has to mean something while the report is built. RingChange::Settle marks every member of a ring it has placed, and Decide clears the flag on all sessions before finishing. It also copies blocked_ into report_.Blocked so the dialog can disable "Poner". A Refuse helper adds a reason line and blocks. The resource-sharing test stays exactly as it was. One thing needs a look: whether the member's own ring can carry the moved flag and overlap itself at its old place, which would produce a spurious line.

The test I want is a swap of hours 2 and 3 with a two-hour ring on each of two days plus a single session at hour 3. It should check that the report is shown once, is Blocked, contains the "Choca con otra sesión que también se mueve" line naming the session moved first, and leaves the model unchanged. Without the hour-3 sessions, the same swap should go through with no report.